The calculators' Print button ignores the printer chosen in File > Printer Setup. It always goes to the system default printer, so someone who picks a different printer finds that documents go to it but calculator windows do not. When calculator printing fails, the user gets only a generic "印刷できませんでした。" with no hint of why. The calculators should print to the same printer that File > Print uses. A failed or printer-less print should give the same message in both places, with the underlying reason on a second line when one is known.

Right now DefaultWindowPrinter::printWindow builds its own QPrinter from QPrinterInfo::defaultPrinter(). It returns NoPrinter when that is null, paints the window scaled to fit the page, and reports Failed when the painter cannot begin or end, or when the printer ends in Error or Aborted. It knows nothing of the PrinterChoice that Printer Setup keeps, and the calculator shows its own copies of the two messages, as does mnuFilePrint_Click through a private tellPrintFailure. The cause of the mismatch is plain. The document path goes through PrinterSurface and the stored choice, while window printing goes straight to Qt's default printer.

I could pass a QPrinter into the existing class. Instead I want window printing to reuse the printer job machinery in printer_surface.h. Then choosing the printer, starting the job and explaining failures live in one place. I'll replace DefaultWindowPrinter with ChosenWindowPrinter, which holds a reference to a PrinterChoice and opens a PrinterJob with it. It begins the job with the window title. Only when begin reports Printed does it scale by the job device's logicalDpiX over the screen DPI, clamp the factor to the printable area in both dimensions, render, and end the job. Whatever happens, it keeps job.failureReason() so callers can ask for it afterwards.

The print commands object in the main window gains a ChosenWindowPrinter bound to its own PrinterChoice, exposed through chosenWindowPrinter(main). The calculators should probably be handed that one, but I still need to check where printer_ gets assigned. defaultWindowPrinter() stays as a fallback and binds to a static, default-constructed PrinterChoice. I'm assuming an empty choice means the system default inside PrinterJob, and that needs a look. The binding must be to a static so the reference can't dangle. The two message strings move into a shared tellPrintOutcome(parent, outcome, reason). It stays silent for anything other than NoPrinter or Failed, and appends the reason after "\r\n" only when it is non-empty. Both the calculator frame and mnuFilePrint_Click call it, and each fetches the reason from its printer or surface.

Edge cases: a zero-sized window is guarded by max(1, …). A zero logicalDpiX on the window falls back to 96. If begin fails, the reason is still recorded. Tests should pin down several things. A calculator print must reach the printer chosen in Printer Setup, not the default. Printed must produce no message box. NoPrinter and Failed must produce the right text, with the reason on its own line when it is present and nothing appended when it is empty.